The check that each access letter in a menu pop-up chooses a single item runs today in the base-commands test. There it sees only a data window built from the form's table plus the bare main window. It never sees the menus a user actually gets over the sample project, which include the project's forms, reports, job and procedures, and it never sees the orders' window. Letter clashes that come from project items can therefore slip through unnoticed. The check should cover the real menus over the sample, for both data windows and for the bare main window, and it should allow only the shared letters that come from the program's own texts.

BaseCommandsTest.EveryPopupGivesEachAccessLetterToOneItem starts through StartWithFormWindow and walks the frame's menu recursively. For each item it records the first single '&' letter, folded to lower case, with Windows-1252 upper-case letters mapped to lower case by adding 0x20. It closes the data window with command 24365, walks the menu again, and then expects the only shared letters to be V in Gehe zu, M in Markierung and S in Ansicht. It also checks that more than 60 letters were seen and that &Hilfe has an 'n' in both bars. Because this fixture has no project content, items added from forms, reports or procedures never go through the check.

The check belongs with the tests that run the program over the sample, so I am moving it into the ProgramOnSample suite. There it can walk the customers' data window's bar, then open BESTELLUNGEN.Bestellungen through a Formular-Öffnen run and walk the orders' bar, then close every window with WM_CLOSE and walk the main bar. Once it is there, the copy in this file duplicates it with weaker coverage, so I remove it. This drops the <cctype> include, since std::tolower was its only user here. The std::function, map and set headers probably still serve other tests in this file, so I leave them.

Over the sample, one more shared letter is legitimate. A form's menu item is "&" plus the form's name, so Bestellungen takes B in Datei, which is also the letter of &Beenden. Both are the program's own texts, so {"&Datei", 'b'} joins the kept set. I also want each bar judged separately, using a SCOPED_TRACE naming the bar, so that a clash in the orders' bar is not hidden behind the customers' bar. That is better than pooling the bars the way the old loop did.

There are a few edge cases. "&&" is a literal ampersand and must be skipped, and the scan has to stop at the first real access letter. The case folding has to exclude 0xD7, the multiplication sign. Non-ASCII letters such as Ö in menu texts need the Windows-1252 folding, and the folding must not run past 0xDE.

The test should pin down that the only shared letters in every pop-up of each of the three bars belong to the kept set. Whether every kept entry must appear in every bar is less clear, because the orders' and customers' bars might differ, so per-bar expectations should be decided when the moved test is finished.